Object type codes are spelled differently from file to file. The deletion code has its own numbers for the hide button (466) and the three conics (455, 456, 457). It also uses the older segment constant. The text-description code switches on bare numbers such as 102 and 103, and other files have their own names again. A numbering mistake in any one copy would quietly break deletion, picking or text output. The wanted outcome is that every file names each object type through one shared, authoritative set of names. The behaviour should not change at all.

In this file the code decides whether a record is a conic by checking its type against a local array holding 455, 456 and 457. It decides whether a record is a hide button by comparing with a local constant of 466. That constant is used in `hides`, `renumber_record` and `renumber_restore_stack`. It controls whether the hide list gets renumbered, and whether the deleted object is removed from a hide list that was saved. `del_segment` looks up a segment through `find_object` with the older `kSegmentType` name. So there are two separate ways of naming types, and nothing forces the local numbers to agree with the shared ones. If they drift apart, deleting an object could leave a hide list pointing at a record that no longer exists, or renumber the list wrongly.

I include the shared object-type header. I remove the local hide-button constant and build the conic array from `otype::kEllipse`, `otype::kHyperbola` and `otype::kParabola`. Every hide-button comparison becomes `otype::kHideButton`, and the segment lookup uses `otype::kSegment`. Keeping a local alias would also work, but the point is a single source of truth. I keep `is_conic` as a lookup in an array, because only the values change.

The picking code, the text descriptions and the test scenes move to the same names together. Before the old constants are retired, I still need to check any remaining users of `kSegmentType` and the other old names. A test should confirm that the shared values match the old literals, at least 466 for the hide button and 455–457 for the conics. It should also delete a point that appears in a hide button's list and check that the list entries are removed and the rest renumbered exactly as before.